The dynamics kernel copies the whole lane-0 gain curve into lane 1 on every chunk where the linked lanes agree, even though both lanes then hold the same values. The detector's draft path also scales samples in a plain scalar loop while the rest of the chunk work uses per-instruction-set kernels. Both of these cost time in the hot audio path. The agreeing-lanes case should avoid the copy, and draft scaling should run through the vectorised kernel table, with no change to any output.

When `j.lanesAgree` is set, `dynamics` runs `gainCurve` once into `j.gain[0]` and then uses `std::memcpy` to copy `whole` doubles (n rounded up to `kWide`) into `j.gain[1]`. I can make lane 1 point at lane 0's buffer by assigning `j.gain[1] = j.gain[0]`. The job then tells callers where lane 1's gain actually is. Any code after this in `dynamics` that reads `j.gain[1]` works unchanged. But callers that kept their own pointer to the second buffer now read stale data. SignalPath's meter job reads `gain[0]`/`gain[1]` directly, so it has to switch to `dynamics.gain[...]`. Other users of the job's gain need a look. A test should run linked lanes with equal states against separate lanes over chunks of 29 samples and `kChunk` samples. It should assert that `job.gain[1]` aliases lane 0 only in the shared run, and that gains, outputs and the final envelope match exactly.

For the detector I add a `scale` kernel: multiply by a broadcast `Wide` factor with unaligned loads and stores, then finish the leftover samples with a scalar tail. Unaligned access is needed because `out + k` can sit at any offset. Adding the entry to `ChunkKernels` changes the table order, so the struct declaration probably has to add `scale` between `dynamics` and `signalMeters` to match.